The dev service forgets everything when it restarts: users, bearer and refresh tokens, projects, assets and the id counters are all gone, so every sign-in and every seeded setup must be redone. It should be able to keep that state across restarts.

Today ServiceState holds users, the TokenTable, projects and assets only in memory, next to projectCounter_ and presumably an asset counter. The identity provider keeps its own refreshGrants_ map under its own mutex, so refresh tokens die with the process too, and a kept state would lack them. I want one plain value type, StateSnapshot, that carries everything except the file bytes, which already live in the DataFolder. A state folder can then write and read it without knowing ServiceState's internals. Tokens become pairs of bearer token and user id. The refresh grant struct moves out of IdentityProvider as RefreshGrantRecord, so it can be part of the snapshot and be looked up through ServiceState.

Every mutator but setSupportedVersions then has to save before it returns, under the same lock. That covers seeding, grantToken, a revokeToken that actually revoked something, the permission, closed and storage-limit setters, and refresh grants. A failed save throws after the change is made, and the constructor throws when the kept state cannot be used. Tests should restart from a folder and check that tokens, refresh grants, records and counters survive, so that new ids do not collide with kept ones.